The main window class exposes its whole internal component set as public members: the archiver, the listing, the models, the views, the status panels, the menus and the actions. Screenshot helpers and tests reach straight into these. Because of that, the header cannot be tidied or its layout changed without breaking outside code, and any code can poke at the window's internals. The class's public surface should be only what real callers need. Tests and screenshot tools should still be able to reach the pieces they inspect, through a deliberate, test-only route.

Right now TFrmMain declares its components in the public section of its header. That includes ZipArchiver, Listing, Model, FileDisplay, DirTreeModel, StatusPanel, lblFileHeader, FileListMenu and a long list of actions and menus. The screenshot routine for operations and the fixtures of the operations and forms tests all use these directly. They use w.Listing to find a row by name, w.FileDisplay with w.Model to set the current index, w.DirTreeModel->item(0) to pick the root node, and w.FileListMenu to pop up and then hide the context menu. The static LastExtractFolder is reached the same way.

The header change moves those members out of the public interface. It adds a forward declaration for Ui::TFrmMain, which suggests the widgets go behind a designer-style Ui object or at least into private storage. Once that happens every outside use breaks, so each call site needs a replacement.

I can see two options. The first is public getters on TFrmMain itself, but that only renames the same leak. The second already exists in the code: TFrmMainTesting, which the tests already use for ReplaceProgramStart. I'll extend that class with static accessors for ZipArchiver, Listing, Model, FileDisplay, DirTreeModel, FileListMenu, StatusPanel, lblFileHeader and LastExtractFolder. It needs friend access to TFrmMain. This keeps the surface meant for tests in one named place, and production code has no reason to include it.

In this file I include TFrmMainTesting.h instead of TFrmMain.h, and it should pull in the main header itself. Then I replace each direct member access with the accessor. RowOf and Focus keep their behaviour. The extract and rename dialogs are still filled from the archive's filename. The popup is still placed at the viewport point (60, 40) and hidden after the shot is saved.

There are a few details to get right. ZipArchiver and Listing must return references, not copies. Otherwise SetDLLDirectory in the test fixture would act on a temporary, and Listing(w)[r] would index into a copy. StatusPanel has to return something that can be indexed the way the old array was. LastExtractFolder becomes a static function with no arguments. The calls that stay on the public interface need checking: SelectRows, SelectTreeNode, FileListMenuPopup, LoadArchive, BtnExtractClick and Commands.

For tests, the existing operations and forms suites already pin down the behaviour. Examples are the column texts, the status panel strings such as "4 object(s)", extraction into the proposed folder, and the remembered extract folder. They only need to compile and pass unchanged through the new accessors. The screenshot run should still write its images, including the shot with the context menu open.